The test and source files do not follow one layout. Some have lines past the column limit, some put `case` bodies on the same line, and includes are split into blank-line-separated groups that vary from file to file. In this message log test, the own header comes first and gtest and the standard headers sit in separate blocks. I want every file to match the project's automatic formatter's output, so reviews show only real changes and the formatter can be run without churn.

Right now the message log test lists its own header, `app/message_log.h`, first and on its own. Then come the other project headers, then gtest alone, then `string` and `vector`, then the POSIX headers. The formatter I am adopting appears to merge each kind of include into one sorted block: quoted project headers in one group, angle-bracket headers in another. So `app/message_log.h` moves between `app/cp1252.h` and `app/program_config.h`. The gtest, standard and system headers become a single alphabetical run. Two lines are too long under the column limit. One is the `EXPECT_EQ` in the 25-line buffer test. The other is the `note` string in the unwritable-log test. Both get wrapped. The note text itself, including "(Not a directory)", stays exactly the same. Only where the concatenation breaks changes.

I apply the formatter's output rather than hand-tuning selected files. Hand-tuning would only drift again. The same pass touches other files: the settings-file test, the RFC 2217 codec (its one-line `case` labels split onto two lines) and the pace simulation test. Any of these could have been kept in the old style with local exemptions, but that defeats the goal. Nothing here should change behaviour. Include order could matter if a header depended on an earlier one, so I still need to confirm everything builds with the regrouped includes. The existing tests passing unchanged in meaning is the check. No new test is needed.